The settings-file tests carry cases that add little beyond their neighbours. The save test walks a plain link as well as a dangling relative link and a chain of links. The failed-save test covers a read-only folder and a save abandoned before the rename next to the disk-full, crash and other failures. Across the option-form tests the same trimming is wanted. The goal is a leaner suite whose remaining cases still pin the behaviour that matters: the file survives, no stray file is left, and the error names it.

In the save test, `cases` lists a file, a single link, a dangling relative link and a chain of two links. The single-link case looks like a lesser version of the chain, so I drop it. The chain and the dangling relative link stay, and they still reach the link-following path. The failed-save test runs each case's predicate. It checks that the old contents survive, and that the folder holds one entry unless the case is the crash, which leaves its temporary file behind. The read-only-folder case chmods the folder and then saves inside a child process. The abandoned case passes a callback returning false to `Save`. Both probably exercise the same "no rename, old file kept" outcome as the full-disk and crash cases, so I remove them.

The trap is the pointer comparison `&save == &cases[4].second`, which singles out the crash by its position. Removing the first and fourth entries moves the crash from index 4 to index 2. The comparison has to follow it. Otherwise the listing check would fail on the crash, or wrongly excuse another case. An index tied to position is fragile, but it keeps the check short. I keep it and just update the number.

The `SIGXFSZ` handling stays, because the full-disk case still needs it. Once the read-only case is gone, the folder is no longer chmodded to 0555 and back. The companion trims in the other option-form tests go with this change: the autostart test and its include, the accessibility name check, and the merged field assertions. After the edit, the tests should still confirm that the old text is kept and that only the crash leaves a second entry.